Plain-text logs carry no timestamps, so their rows in the folder's index show an empty date column. They also fall to the end of the newest-first order as undated pages. Many such logs hold their date in the file name, for example "2003-07-12.txt" or "chat_20030712.txt". Where the name has no date, the file's last-written day is still better than nothing. I want the index to show a date for these logs. If the date comes from the file's time, the row should say so plainly, so no one takes it for the log's own date. The mark must also survive when a later run reads the index back.

Right now `dates` renders the first date alone, or the first and last dates joined with " ～ ", from `IndexEntry`. `row` writes that entry into data attributes, and `readIndexRow` parses those attributes back on a later run. A text log yields empty `firstDate`/`lastDate` from the reader's stamps, so its cell stays empty. The building side should fill the dates in: first a date found in the log's name, otherwise the file's last-modified day. This file needs to supply the name parsing, show the fallback honestly, and carry the fallback through a round trip.

For the name, I use a single regular expression. It accepts eight digits, or a four-two-two group joined by one separator from "-", "_" or ".". The backreference `\2` forces both separators to be the same, so "2003-07_12" does not count. Lookarounds reject a digit on either side, so "120030712" gives no date. I validate each match with `QDate` and keep the first valid day, so "2003-13-12" is skipped. The result uses the "yyyy/MM/dd" format the reader's dates already use, which keeps sorting consistent. A date taken from the name is a fair claim about the log itself and needs no mark. A file time is not, so `IndexEntry` gets a boolean `fileDate`. `dates` then prints the date followed by " (ファイルの日時)", and `row` emits `data-filedate="1"` only when the flag is set, so existing rows keep their current attributes. `readIndexRow` restores the flag. Without that, the next run would rebuild the row as an ordinary date.

The tests should cover each separator form, plain eight digits, an invalid month, mixed separators, extra leading digits, and a name with no date. For each case, the file time is pinned with `setWritten` at noon so no time zone shifts the day. Each case should also run a second log afterwards, so the row is read back and the mark must persist. The existing undated row in the ordering test now gets a file date, so it needs a fixed, older time.